The test double for the converter window always answers "No" to every question the window asks. Tests therefore cannot exercise the paths where the user confirms something. Tests should be able to script the answers to successive questions, falling back to "No" once the scripted answers run out.

The test subclass overrides MostraPergunta. It records the question text, icon and title into mensagens, then unconditionally returns false. Any window logic that only runs after a "Yes" is therefore unreachable from tests. I want tests to preset a sequence of answers that are consumed in the order the window asks. A deque of bools fits this, because I pop from the front each time. Keeping false as the answer when the queue is empty preserves the current behaviour for every existing test that sets nothing. I considered a single fixed answer flag, but it cannot express "Yes, then No" across successive prompts. The recording into mensagens still happens before the answer is chosen, so assertions on the messages keep working.

A test should pin down three things. Answers come out in the order given. Each question consumes exactly one answer. After the queue is exhausted, further questions get No.